The sync benchmark's `server_ms_per_sync` and `server_over_sim` figures are computed from the handheld-side round time. That round time includes the handhelds' own wire traffic and whatever happens outside the bill exchange handler. As a result, the "server's own" share is inflated and the server-versus-simulator ratio is misleading. I want the server's share measured from the handler's actual run, the time it holds the reference-data lock, minus its POS socket calls. I also want that handler time reported on its own, so the breakdown reads cleanly from the outer round down to the simulator's service time.

Right now each iteration of `BM_SyncRoundTrips` times a whole round over the handhelds and divides it by the handheld count to get `msPerSync`. From that it subtracts the per-sync POS socket time (`TransportWireTime` delta, `waitMsPerSync`) to get the server's share. That share is divided by the simulator's service time to get `serverOverSim`. After the loop, `server_ms_per_sync` is the median round minus the median wait.

The problem is that the round time is measured from the benchmark thread. It is gated by the `start` and `done` barriers, so it covers the handhelds' side of a SYNC: their connection, their request and reply on the wire, and any barrier slack. None of that is the server's work. Calling it the server's own time makes the server look slower than it is relative to the simulator.

The better boundary is the bill exchange handler's run, which is exactly the span it holds g_vq7CS. `BillExchangeLockTime()` already exists and is already read before and after the loop, so its `held` field gives me that span cumulatively. I plan to snapshot `held` before each round alongside the service-time and wire-time snapshots, take the difference after the round, and divide by handhelds into a new `handlerMsPerSync` series. The nesting then becomes clean. The round contains the handler, the handler contains its POS socket calls, and those contain the simulator's service time.

I considered reusing the before/after lock totals already taken around the whole loop rather than sampling per round. But `server_over_sim` is defined as a median over rounds, so it needs a per-round handler figure. A whole-run total can't feed that. Sampling per round keeps the median semantics consistent with the other series.

`ms_per_sync` stays reported, as the median of the round series, but is now described as the handhelds' side including their wire. A new `handler_ms_per_sync` counter carries the handler median. `server_ms_per_sync` becomes handler median minus wait median, and `serverOverSim` per round uses the handler figure minus the wait. The header comment has to be rewritten to describe this chain of containment. One edge case is the ratio's denominator: if a round's simulator time were zero, the ratio would be infinite. That was already true and the change doesn't alter it. Another is that `held` must cover only the handler's run; I'm relying on its existing meaning, which is probably accumulated lock-hold time across all SYNC threads. That fits dividing by handhelds, but it's worth a quick check that the accumulation isn't per-thread-maximum or otherwise shaped differently.

A check should confirm the ordering holds per run: `ms_per_sync` ≥ `handler_ms_per_sync` ≥ `pos_wait_ms_per_sync` ≥ `sim_ms_per_sync`. It should also confirm that `server_ms_per_sync` is non-negative. A negative value would mean the wire-time counter counts something outside the lock.